The broadcast copies the part of the screen where the game window sits. Whatever lies over the window (another window, a dialog, a notification) goes out in the stream. That is why we force the game to the front when a broadcast opens. Each tick also repacks the picture into 24-bit BGR before the encoder sees it, which costs CPU on large pictures.

Where the X server allows it, the stream should show the game window's own contents, even when something covers it. Where it does not, it should fall back to the screen copy as today. Pictures should reach the encoder with as little copying and conversion as possible.

Today `CSendDataStream::OpenPipeline` sizes `frameBuffer_` at three bytes per pixel, with `rowBytes_` set to `sourceWidth * 3`. `GrabPicture` asks the grabber to fill that buffer from a screen rectangle. `OnTimer` then hands the whole buffer to `encoder_.SendVideo`. Because the grab is a screen copy, `windows_->Activate(targetWindow_)` is there to bring the game to the front, and anything above it still leaks in.

I want the grabber to take the target window as well as the rectangle. It can then read the window's own contents where Composite is available and copy the screen otherwise. It should hand back a 32-bit picture it owns: pixels, width, height and stride. I keep that picture in `picture_` and pass pixels and stride to a new `encoder_.SendPicture`, instead of copying into `frameBuffer_` first. Copying would keep the old interface but add one full-frame copy per tick, and it would throw away the stride the grabber already knows. I accept a grab only if the pixels are non-null and the width and height match the source size. Otherwise the encoder would read a picture of the wrong shape.

The hazard is lifetime. `picture_` may point into the grabber's memory, and after a failed grab that earlier picture may no longer be valid. So on failure I point `picture_` back at our own `frameBuffer_`, now four bytes per pixel, with `rowBytes_` as the stride. If anything still sends a picture after a failed grab, and I still need to check how `CaptureWindow`'s result is used, it reads our zeroed buffer rather than freed memory. The same fallback has to be set in `OpenPipeline` right after `frameBuffer_.assign`, because the assign may reallocate. `Stop` clears `picture_` alongside the buffer. The comment about keeping the game in front changes too: that only matters on the screen path.

Elsewhere, the `IScreenGrabber` signature, the X11 grabber, the fake grabber in the stream tests and the encoder's input format all need to move to 32-bit pictures. Tests should pin down several things. Each path (window or screen, MIT-SHM or XGetImage) yields top-down 32-bit pixels of the client area with the arrow drawn in. A covering window stays out of the picture when Composite is present. The stream sends exactly what the fake grabber returns.